The thermal printer service still needs proper support for printing bitmap files and for storing bitmaps (such as a store logo) to print later. Apps call PrintBitmap to print a file straight away and SetBitmap to keep one for later receipts. With the printer's NV memory setting, a stored bitmap should live in the printer itself. Each bad file should get a distinct result code. Without this, the demo receipt cannot show a logo or picture, and apps cannot rely on stored logos surviving across opens.

Today ReadBitmapFile and RenderBitmap sit in the main printer source, alongside the little-endian helpers and the 16384-dot cap. ReadBitmapFile returns false with no error code when the file cannot be opened, is empty, or is 4 GiB or more. It sets OPOS_E_EXTENDED with OPOS_EPTR_BADFORMAT when the file is not "BM" or its recorded length does not match. Nothing in it yields 106 for a file larger than any picture the printer is sent, and the printer does not handle PrintBitmap or SetBitmap itself. I am moving the bitmap code into its own source, with PrinterBitmaps.h providing the monochrome bitmap type. I am also documenting the 109, 114/207 and 106 outcomes on ReadBitmapFile.

PrintBitmap and SetBitmap share the read-and-render step, so a private LoadBitmap returns 0 or the result code and fills a MonochromeBitmap. The NV path is the tricky part. While the printer stores an NV download it answers nothing, so the normal output path would time out and the status monitor would wrongly report the printer as gone. DownloadNvBitmaps therefore writes straight to the port with the monitor paused and no time-outs, then calls WaitForNvWrite. I am making WaitForNvWrite a protected virtual that takes a duration so tests can skip the real wait. NvBitmapTotal gives the bytes of column data the stored list occupies, which I probably need to check a new definition against the printer's memory.

OpenService has to change too. In memory mode, m_StoredBitmaps must be cleared when the printer opens. Otherwise bitmaps kept from an earlier open in NV mode would be copied into the print as commands by ESC|#B.

Tests should cover several things. Each file-error code must be checked: open failure, empty file, bad header or length, and an oversized picture. SetBitmap in NV mode should send one download and call the overridden wait. Reopening in memory mode should drop the stored list. The golden-image receipt, which now starts with the demo logo, should still match.